The simulated Kestan card hard-codes what its input ports see: the looped-back outputs, or all ones with no cable. A test card that needs a different socket, or needs to react when its inputs are read, cannot be built from it. Make both of these overridable, so special cards can be simulated without copying the card model.

Today input_lines() works out the undriven part of the socket inline. It uses the outputs when loopback_ is set and 0xFFFFFFFF when it is not, then lays the externally driven bits over that. read8 for offsets below kDataPorts and read16 at offsets 0 and 2 return bytes or words of that value with no hook. So a subclass has no way to supply its own socket contents or to see a read happen. I'll move the cable choice into a protected virtual, socket_lines(), with the same default. I'll also add a before_input_read(offset) hook that does nothing by default and that both read paths call before sampling the lines.

A word read at 0 or 2 counts as one cycle, so it calls the hook once, with the word's offset, not once per byte. The hook runs before input_lines(), so whatever it changes is visible in that same read. Subclasses probably also need to know whether the loopback cable is fitted, so I'll add a protected loopback() accessor. Tests should check that a plain card reads exactly as before, with and without loopback. They should also check that a subclass's hook fires once for each byte read and once for each word read.